Two lines in the virtual reader's source run past the project's line-length limit. One is the first tag-read time computed in Start; the other is the output-stall condition in SendDue. The formatter check flags them, and reviewers have to scroll. Both should be wrapped to the formatter's style, and behaviour must not change.

In Start, the line that sets nextTagRead_ from options_.tagReadsPerSecond is too long. So is the EAGAIN/EWOULDBLOCK check in SendDue, which compares now minus stalledSince with kOutputStallLimit. Both are formatting only. The tidy-up touches other files as well: the snprintf in the reader device, the include order in a header, and the test tables. So the aim is for the formatter's output to win everywhere. Hand-picking different line breaks would not stick.

I break the assignment after the equals sign. I break the condition after the first && so the stall clause sits on its own line, aligned inside the if's parentheses. Nothing moves in the logic, so the bounds stay exactly as they are: the delay is still 1000.0 / rate milliseconds, and the comparison is still strict less-than. No new test is needed. The existing pacing and backpressure tests, together with the formatter check, are enough.